The world-update benchmark no longer gives a fair picture. Its objects drift in fixed directions, so over a long run they leave the 80 x 24 world and the world thins out; later iterations measure an emptier world than the first ones. It also runs only 200 and 2000 objects, which is too few sizes to show how update cost grows with crowding. Its opening comment still says every move is tested against the whole world. I want a benchmark that keeps the world equally crowded for any number of iterations and that reports a wider range of object counts.

Today fillWorld creates plain qm::Object instances, makes them SOFT, scatters them over an 80 x 24 view and, when moving is set, gives each a velocity of up to a tenth of a cell per step. Nothing keeps them inside. Now that moveObject finds collisions through the world's grid near an object's destination instead of walking every object, the cost of a move depends on how many objects are nearby. A world whose objects have wandered off measures something far cheaper than a crowded one, and the result changes with the iteration count Google Benchmark happens to choose.

I will keep the objects in place with a small soft subclass whose eventHandler responds to OUT_EVENT by negating both parts of its direction and returning 1, and ignores everything else by returning 0. Speed stays the same, so density and traffic stay roughly constant. Clamping positions or rebuilding the world between iterations would also keep it full, but reflecting on the out event is simpler and leaves the timed loop as nothing more than updates. One edge case needs a look in the world manager: if OUT_EVENT fires on every step while an object is outside, rather than once when it crosses the boundary, the object could flip back and forth at the edge. I will check when the event is sent. The file also needs EventOut.h, and the header comment must say that moves look for collisions near their destination.

I will extend the argument list to 10, 100, 200, 1000 and 2000. The small counts show the fixed per-object overhead, and the large ones show whether cost per item stays close to flat as crowding grows. Items processed per object already normalises the numbers for that comparison.